The browser test defines its own helper for a loopback port that refuses connections. It binds a socket without listening and reports the port. Another test suite, the REST client tests, now needs the same kind of refusing port for a multi-threaded run. Copying the class there would leave two copies of the socket code to keep in step. The browser test should use one shared test-support helper, and its behaviour should stay the same: a failed navigation to a refused port still never finishes.

Today the browser test file declares a local TRefusingPort class. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, and reads the port back with getsockname. It never calls listen, so connections to that port are refused. The destructor closes the socket. Port() returns zero if binding or getsockname failed, and the test guards against that with ASSERT_NE. Only this class needs the netinet/in.h, sys/socket.h and unistd.h includes.

The REST client tests are gaining a case that runs components on eight threads against a refusing port, so they need the same helper. The local class already sits apart from the browser fixture and is self-contained. I plan to move it into the test support area next to LocalHttpServer, as support/RefusingPort.h in the testsupport namespace, rather than duplicate it. The browser test then includes that header and uses testsupport::TRefusingPort, and the three POSIX includes come out of this file.

I need to check that the shared header carries the same bind-without-listen logic and the zero-port fallback. The test also needs the close-on-destruction behaviour, so the port stays reserved for the whole test. AFailedNavigationNeverFinishes is already the test that pins this down: the refused URL built from Port() must still fail without finishing navigation. The threaded REST test will be a second consumer, and every run's item should fail there.